A server folder that carries its own copies of the driver libraries cannot be moved. Server.ini has to name them by full path, or the console looks only beside its own program. A relative DrvFile should also resolve against the server folder. That would make demo folders and servers installed elsewhere portable.

In TDrivers::LoadLocal, DrvFile is put into local path form and expanded against program_folder only. IniFile already expands against current_folder. So a relative library name works only when the library sits beside the console's executable. A server folder holding its own libraries needs absolute paths, and those break when the folder moves. I keep program_folder as the first choice, because existing setups rely on libraries beside the program. If the expanded file does not exist, I fall back to expanding the same relative path against current_folder. I skip the fallback when DrvFile is empty. An empty name should not quietly turn into the server folder path. An absolute path probably expands to itself either way, but that needs a check in ExpandPath.

The check needs std::filesystem, so I should confirm <filesystem> is included. The demo generator's usage text, which says to recreate the folder after moving it, needs updating. The test harness that loads drivers should also join DrvFile to the folder and convert backslashes. A test should cover three cases. A relative DrvFile present only in the server folder loads from there. One present beside the program still wins. An empty DrvFile is not redirected.